When A and B lie opposite each other and C is meant to pick which half circle the arc takes, the circle extension only honours C if C sits exactly on the circle. A C measured a fraction of a millimetre outside it, as real survey points often are, flips the arc to the half away from C. C up to about a millimetre off the circle, inside or outside, should still choose the half circle through C, on the circle with A-B as its diameter. C a centimetre or more off should keep the usual shorter-arc rule.

SignedRadiusThrough works out the centre of the circle through A, B and C and uses `side`, which is |AB| times the centre's distance from the chord, to decide whether the centre is to the right or left of A→B. A half circle is assumed only when |side| is below kOnChord (1e-12) times r times |AB|. That is a relative tolerance at rounding-error scale. A C that is 0.1 mm outside the circle puts the centre a hair onto C's side of the chord, well past that tolerance. The ordinary rule then takes the shorter arc, which is the half away from C. A C a hair inside happens to land on the right side, so the behaviour depends on which way the measurement error falls.

I'll replace the relative tolerance with an absolute one in metres, a millimetre, because survey error is a length and does not scale with the radius. The comparison becomes |side| > tolerance × |AB|, so within a millimetre of the chord the centre counts as on it. I want that tolerance as a shared named constant in metres, and I still need to check where it should be declared. In the half-circle branch I'll no longer return ±r from the slightly-off fit. I'll return ± half the chord length, so the arc lies on the circle with A-B as its diameter. A distance along the arc then means the same thing whether C was measured exactly or not. The direction still comes from which side of A→B C lies on. kOnChord goes away.

On edge cases, C can be off-axis, not only at the apex. A point like (-60, 80.001), 0.8 mm outside, should behave like the exact one. At 1 cm out, the centre lies 1 cm from A-B, beyond the tolerance, and the normal shorter-arc rule applies with the fitted radius.

The half-circle test in CircleExtensionTest should gain cases with C 0.1 mm outside, 0.1 mm inside, 0.8 mm outside off-axis, and 1 cm outside. The first three should give the same point as the exact C: 20 along from A at (100,0) lands at (98.0067, ±19.8669) on C's side. The 1 cm case should go to the opposite side at the slightly larger radius, (98.0047, -19.8667). The comment above the test should describe the tolerance.